When no music player is running, the status popover offers buttons to launch the streaming client or Apple Music. If the chosen player is not installed, clicking its button does nothing visible, and the user is left waiting for a player that never appears. The popover should say why nothing started: "The streaming client is not installed." or "No music player is installed.". A later launch that does start a player should clear that message. The no-player screen needs to stay tidy with the message showing: every piece of text must sit inside the popover and stay clear of the album cover and of the other text.

Today `launchSpotify` and `launchAppleMusic` each call `kit::Workspace::shared().launchApplication` with their bundle identifier and ignore the result. The comment above them only explains why the player starts without arguments. Whether the launch worked never reaches the user. An existing test already shows that the layout stays on the message screen until the launch notification arrives. So a failed launch looks exactly like a slow one, and the screen just waits.

I want both launchers to go through one helper that takes the bundle identifier and the text to show on failure. It keeps the boolean that `launchApplication` returns. I'll give the scene a dedicated note, `launchFailureTextField`, held weakly by the controller like the other outlets, and hidden at first. On failure the helper writes the text into the note and shows it. On success it empties the note and hides it again. I'd rather not reuse the main message label. That label belongs to the layout switch driven by the launch notification, and overwriting it would tangle two concerns. A modal alert would be heavier than this small popover needs.

The text itself is the riskier part. The no-player screen already holds the message, the two launch buttons and the album cover, and now a note appears below or beside them. The scene file is already being reworked, for example to share out widths among a row of text links by title width. So a test that hard-codes coordinates would be brittle. I'll write a geometric check instead. It walks the view tree from the root and adds each superview's origin to get frames in root coordinates. It skips hidden views along with their whole subtree. It collects text fields, and buttons only when they have no image, because image buttons draw no title. Then it asserts that each text lies within the root's bounds, does not overlap the artwork button's frame, and does not overlap any other text. The overlap test uses strict inequalities, so frames that only touch at an edge pass. I'll also require at least four texts (the message, two launch buttons and the note), so the check cannot pass on an empty collection.

For the behaviour test I use a desk built with `PopoverDesk(false)`, which probably means no player is running. First I assert that the note starts hidden. Then I mark both bundle identifiers as not installed in the fake workspace and launch the streaming client. The note should show its exact sentence. Launching Apple Music should then replace it with the other sentence. After clearing the not-installed set, a further launch must hide the note again. For the layout test only Apple Music is marked not installed, so the note is visible while the geometry is checked.

Edge cases: a failure followed by a success must not leave a stale string behind a hidden field. That is why I set the value to empty as well as hiding it. If the note's weak pointer has expired, the helper still launches the player but updates no note.